When a month's record files on the server together hold more distinct paths than a month can take, the extra paths are counted as "dropped" against whichever file happened to be merged last. That blames an innocent file, and the blamed file changes from run to run depending on download order. The month should instead say once, on its own, how many paths were left out for exceeding the limit.

Today listServer downloads the month's files in parallel through RunBounded. Each reply is merged into a shared set of paths under a mutex. A path goes in while the set is under diruz::MaxListRecords or already holds that path. Otherwise the code increments reply.dropped for the reply being merged. Later that count is reported per file as "paths left out, too many or too long". So the excess is pinned on whichever file's callback runs after the set filled up, which depends on arrival order. It is mixed in with the file's own dropped count from reading, and a file that is fine on its own gets reported as not whole.

I'll keep a separate month-level counter under the same lock, next to paths, and increment it instead of reply.dropped. After the per-file reports, if the counter is nonzero, I call notWhole once with the place label, the count and the limit. The per-file message then again means only what the reader dropped from that file. A test should serve more distinct paths than MaxListRecords across two or more files. It should check that no file is blamed for the overflow and that the month-level message carries the right count whatever the download order.